When the window spans several monitors on the default display, each monitor shows the whole picture letter-boxed. A monitor whose shape differs from the picture's gets wide black bars, even when the scene could tolerate being narrowed to fit it. The scene needs a way to declare how far the picture may be narrowed. Each spanned monitor should then show the picture in its own shape. The declaration should apply to every presenter, those open now and those opened later. It should take effect at once, and the picture must stay correct when the mode changes size.

Today, when a presenter spans several monitors, FitRenderer clears the logical size and PresentWithRenderer loops over monitors_. For each monitor it copies the whole texture into Letterbox(m, width_, height_). Every monitor therefore gets the whole picture in the picture's aspect, whatever the monitor's own shape. Nothing carries the scene's wish about narrowing, and nothing precomputes per-monitor geometry. Geometry depends on the monitor rects, the picture size and the narrowing, so it should be made once when one of those changes rather than on every present.

I plan to keep a pieces_ vector of source/destination rect pairs, the Piece type from Monitors.h. MakePieces rebuilds it by calling MonitorPieces for each monitor with width_, height_ and the declared narrowing, each call filling at most kMostPieces entries. The narrowing itself is process-wide state: a function-local static Narrowing in the anonymous namespace, used on the main thread only and empty until the scene declares one. SetNarrowing stores it and walks sdl::Open(), rebuilding pieces and setting repaints_ to kSettle so the change shows without waiting for content to change. Presenters opened later pick it up because Open calls MakePieces when spanning. SetMode calls it after updating width_ and height_. Storing the narrowing per presenter would have missed presenters not yet open, which the header promises to cover.

Edge cases. With fewer than two monitors, or a non-positive picture size, MakePieces leaves pieces_ empty. If reserving fails with bad_alloc, it also returns with pieces_ empty. In both cases PresentWithRenderer falls back to the existing letter-box loop, or to the single-monitor path, so the old behaviour remains the safe default. Reserving up front means the later inserts cannot throw. The comments in Open, FitRenderer and the show file need rewording, since monitors no longer necessarily show the whole picture.

Tests should check these things. MonitorPieces with an empty narrowing probably reproduces the letter-box result, though that still needs a look in Monitors.h. After SetNarrowing, an already-open spanning presenter's pieces change and it repaints. After SetMode to a new size, the pieces reflect the new width and height. A single-monitor presenter keeps pieces_ empty and keeps the renderer's logical size.